The export options header publishes OneOf, a helper that joins words as "a, b albo c", although only the code that builds the options' messages needs it. The header should list only what the usage, argument reading and shell completion rely on. The messages themselves must read exactly as they do now.

Today OneOf is defined late in the file, after Alternatives, and declared in the header with its "a, b albo c" comment. Any helper earlier in the file, such as Takes or others near Split, can use it only through that public declaration. Keeping it in the header adds to the interface just so helpers in this file can call it. I move the definition up next to Split and before Takes, with the same comment, so everything below can call it. Then I drop the declaration from the header. I prefer this to a forward declaration inside the file, because a forward declaration would leave the definition far from its callers. While editing the header I also tidy the OptionReader alias onto one line, realign the name comment and note that a row keeps the defaults for anything it does not name.

Before removing the declaration, I need to search the project for callers of OneOf outside this file. Any such caller would stop compiling and would need its own wording or a different route. The body stays the same, so the output does too. A test should pin this down: an empty list gives an empty string, one item gives just that item, two give "a albo b" and three give "a, b albo c". It should also check that a refusal message listing the allowed values of an option with alternatives keeps its text.